The message-bar test for a failed start only passes in an English run. When nothing is listening, it looks for the bare word "refused" and compares it against the socket's own error text. In a Japanese run Qt translates that text, so the check fails. The test should expect the socket's reason in the window's language.

In AFailedStartSaysWhy each case either has a key into the form's language file, as for the wrong password, or a literal reason. The literal "refused" is compared case-insensitively against the message bar's text. That literal is never translated. The socket's error string comes from Qt's own catalogue, so with a Japanese translation loaded the bar shows Qt's Japanese wording and the English fragment is missing. The fix that works in any language is to run the expected reason through the same translation Qt uses. That means QCoreApplication::translate with the QNativeSocketEngine context.

That only works if the source string is exactly the one Qt translates, so the fragment becomes the full "Connection refused". When no translation is loaded, translate returns the source text, and the English run behaves as before. The ASSERT_FALSE on an empty reason stays as a guard. Elsewhere the status line now keeps the failure reason instead of a plain "Disconnected", and the broadcaster and CLI tests are being updated to match. This test already checks the message bar, so only the expected reason needs to change here.